The Gaussian blur filter's constructors are formatted inconsistently with the rest of the codebase. The trivial delegating default constructor spans several lines, and the parameter lists wrap at arbitrary points instead of lining up. The source should follow the project's uniform layout so that files read alike and later edits produce clean, reviewable changes. Behaviour must not change.

Right now LumioGaussianBlurFilter's default constructor delegates to the four-string constructor with empty arguments. It takes four lines: the signature, the initializer on its own line, and an empty body in braces. The four-string constructor packs two parameters onto one continuation line. Its base-class call to LumioTwoPassTextureSamplingFilter starts the first lumioShaderOrDefault argument on the same line as the base name. The same sweep touches the sibling position filter, its header, and the preset table. So this is a project-wide layout pass, not a logic fix.

I'll collapse the empty delegating constructor onto one line. I'll put each parameter on its own line, aligned under the first. I'll open the base-class call with a bare parenthesis and indent its arguments below it. The shaders passed stay exactly the same: each lumioShaderOrDefault call falls back to kLumioNineTapSamplingVertexShaderString or s_fragmentShader. Nothing semantic moves, so no new test is needed. The existing build and filter tests should pass unchanged.